Several CLI test files each define their own identical helper that puts the morvek CLI path in front of the arguments and runs the command. Keeping those copies in step is tedious and error-prone. The tests should share one definition of how the program gets launched.

This edit-command test file defines a file-local `Morvek(std::vector<std::string>)`. It inserts `MORVEK_CLI` at the front of the argument list and hands the result to `RunCommand`. At least five other test files carry the same function word for word. Some put it in an anonymous namespace and some next to other local helpers such as `Unmount` or `WaitFor`. If we ever change how the binary is invoked, for example with environment setup or a different path source, every copy has to be edited.

I'm moving the helper into a shared `support/MorvekProgram.h` beside `RunCommand.h`. Each test file then includes that header and drops its local copy. It has to be declared in the `morvek::testing` namespace these files already pull in with `using`, so that call sites keep working unchanged. It also needs inline linkage so that several test translation units can link together. The new header and its build wiring still need checking. The existing CLI tests should keep passing unchanged, and that shows the launch behaviour is identical.